When the display buffer for a frame cannot be allocated, the window does not handle it well. The user should get exactly one "no memory" message for each time the display is lost, not a fresh box on every playback tick. Playback and menu commands must keep working without writing into a missing buffer. Once a frame of a readable size arrives, the picture should come back by itself.

Today `resize_path` calls `recover_from_allocation_failure` only when `load_frame_checked` reports a change. So a missing buffer that shows up without a change is never noticed. When it is noticed, the function calls `show_error` with `kMsgNoMemory` every time it finds `store.pixels` null. It then steps `store.shift` toward 3 looking for a size that fits. If nothing fits, any later pass that reaches it again raises the same box, probably once per playback tick. I will call the recovery on every resize path regardless of `changed`. I will remember the loss in a new boolean on `Window`, set once the user has been told and cleared as soon as a buffer exists. A return value is not enough, because the state has to live across calls. `fit` still runs only on a change. The size check still moves through `move_size_check` when the shift changes.

The test sets a source width the store refuses, at twice `kMaxFrameWidth`. It then expects one error, a null buffer, `fit_width` still 0 and one checked size. After a key press, two ticks and Convert, there must still be one error. Setting a width of 64 with the quarter size must bring back pixels, a fit width of 16, and a single check on the quarter item.